Opening the log always writes to folder/baseName.log and truncates whatever is there. The log folder may be the shared temporary folder, which other users can write to. A file or symbolic link that already sits at that name gets emptied or written through. Reopening also erases the previous run's log. The log should always be a brand-new file that only its owner can read. A taken name should be left alone and a numbered variant used. When every name is taken, the open should fail with error 80, and the path of the created file should be available for display.

Today `open` joins the folder with baseName + ".log" and opens a `std::ofstream` with out | trunc | binary. It clears `errno` first and, on failure, maps it through `sys::fileErrorFromErrno`, falling back to `ERROR_ACCESS_DENIED`. An `ofstream` cannot ask for exclusive creation or a restricted mode, and it follows links. So an existing file or link is truncated or written through, and a second open wipes the first log.

I want to swap the stream for `platform::system::NewFileStream`, whose `create` returns an error number directly, which makes the errno handling unnecessary. I still need to confirm that it creates exclusively, does not follow a link at the final name, and sets owner-only permissions. A private `createFile` tries baseName, then baseName-1 up to baseName-`kMaxNameCounter` (99). Only `ERROR_FILE_EXISTS` (80, newly defined in the file errors) moves on to the next name; any other error is returned at once. If every name is taken it returns 80. I reject deleting the existing entry and reusing the name, because that would remove someone else's file.

`_filePath` is cleared at the start, set only on success, and kept after `close` so it can be shown. `close` no longer needs `clear()`, and the header drops `<fstream>`.

Tests should pin down several things:
- A reopen produces test-1 and leaves the old file intact.
- A planted link at the base name is not followed, and a dangling link at test-1 creates nothing through it.
- test-2 holding someone else's file is untouched, and test-3 ends up with owner read/write only.
- With all 100 names taken, open returns 80, stays closed, `filePath` is empty, and no test-100 appears.